The agent's job worker has two gaps. A job that runs out of memory throws out of runJob, so it does not fail cleanly on its own, and the other jobs and the agent are at risk. Also, the collector's dials cannot see that a job holds a connection to the same router. An out-of-memory job should fail alone, with a clear message blaming the agent's host. The collector should know while a job is working on a router.

Today runJob logs how long the job waited, then calls executeJob and hands the JobResult on to truncation and SubmitJobResult. It sets up nothing around the call, so the dial gate the collector uses cannot tell that a job is talking to that router. The gate is now keyed by router id rather than host and port, so I can mark the job's work under job.RouterID. I call DefaultDialGate().Begin(job.RouterID) before executeJob and End() once it returns. Anything other than bad_alloc still leaves runJob without reaching End(), so I need to check whether the object Begin returns also ends the mark when it is destroyed.

For std::bad_alloc I catch around executeJob only. I log the job id at error level and build a fresh JobResult with Status "failed" and an error that says the agent ran out of memory on its own host. That way the operator does not blame the router. The result still goes through the waited-line insert, truncateResult and submission, so core hears about the job. The catch needs <new>. A test should force bad_alloc from a driver and check three things: the job is reported failed with that message, a later job still runs, and the router's work mark is cleared.